When a serial report arrives, it is parsed byte by byte, and every byte can redraw the ActivityLog and the device fields. Loading a large settings file has a similar problem: only the log's redraw is held back, and the fields are still written one by one. Both paths should redraw each control once, when the work is done. In the meantime, the program must keep reading the values it has just set, so the log and fields end up exactly as they do today.

Form1 can only hold back the ActivityLog today. While `m_logBatches` is above zero, `appendActivityLogText` grows `m_activityLog` and skips the display. When the batch ends, `endActivityLogBatch` calls `showActivityLog`, which redraws the entire log even if only a little text was added. `setFieldText` always writes to the control at once. `receiveBytes` opens no batch at all, and the settings-file loader keeps its own private `ActivityLogBatch` guard. I want a single nestable batch, owned by Form1, that covers both the log and the fields, with the RAII guard moved into Form1 so the serial receiver and the file loader share it.

During a batch, field writes go into a map that keeps the latest text per field. `fieldText` has to check that map first, so the parser still reads back what it wrote. For the same reason, the pending text must already carry the trimming that `trimBlanksOnChange` applies to the passcode, interval and frequency. I'll expose that as a function in inputrules, driven by the same list of fields that installs the trimming rule. Digi is still written straight away, because `fieldText` reads it from `digi()`. For the log, I keep two things: the text appended during the batch, and a flag set when the log is replaced. That way the outermost end only appends the new text, and redraws the whole log only after `setActivityLog`. A test should feed arbitrary files through Load file and check several things afterwards: Write data is enabled again, the log contains the file's name, `LineBuffer` holds no CR or LF, and TxVolume's text is at most one character.